Forms shown over the desktop are separate top-level windows. To keep them in front and to keep the keyboard with the scene in front, the runtime depends on the window manager honouring transient-for hints and reporting activations correctly. This is fragile. A window manager can frame, move or bury these windows, and Alt+Tab or a click on a panel can leave the keys in the wrong place. The wanted outcome is that the desktop, every form over it and the message boxes all live in one full-screen window that the program controls. Only the runtime decides which form has the keyboard, and the keys return to the scene in front whenever that window gets focus back.

Right now FormWindow sets StrongFocus and switches to NoFocus only when the form has windowed controls. stayInFrontOf turns the window into a frameless Qt::Dialog and sets its transient parent to the owner's QWindow, because Qt writes WM_TRANSIENT_FOR only for dialogs. changeEvent watches ActivationChange and posts a queued call to runtime().activated(form_) once the window manager has activated the window. All of this exists only because each form is its own top-level window. Once forms are adopted into a shared full-screen Stage by Form::show, a form is no longer a window, so there is no transient to set and the form gets no activation of its own to react to.

So I am removing stayInFrontOf, the changeEvent override and the QWindow include, and dropping their declarations from the header. Every FormWindow becomes NoFocus without condition. Tab and background clicks must never pull the keys off a control or off the form in front, and a form now receives keys only when Form::activateWindow explicitly gives focus to its remembered focus widget or to itself, or show gives it to the control it picks or to itself. I could keep StrongFocus for forms that have no controls, but then a click on such a form while it sits behind another form would steal the keys. Being explicit everywhere is simpler. Handling the window system giving focus back to the whole window probably belongs to the Stage now, and that still needs a check.

Tests should pin several things down. Keyboard ownership should be judged by QApplication::focusWidget lying inside the form's window, not by activeWindow. The desktop and every form over it should share one Stage top-level window. Clearing and then restoring the active window should hand the keys back to the scene in front, for the cmd, word2 and shutdown scenes.